The cloud folder sheet, the cloud mode controller and the Google Drive scan source each depend on the whole main view controller, even though they only use some of its widgets, the scan list's state and a few window services. They should depend only on those pieces. That way the coupling shrinks and they become easier to build and test on their own.

Today CloudFolderSheet holds a MainViewController reference named c and reaches through it for three unrelated things. The first is widgets: windowCloudFolderList, boxCloudFolderList, outlineCloudFolderList and btnAddFolderCloudScan. The second is scan-list data: scanWrapper, cloudRootObj, arrPathNodeGoogleDrive and lastSelectedCloudPath. The third is window services: view(), and in CloudModeController also scanRun(). The static rebuildTree needs the whole controller just to reset the root and empty the folder listings. I want to split that dependency three ways. Widgets go to MainWindowWidgets, the data to ScanListState, and view() and scanRun() to a MainWindowHost interface. The constructors take all three.

I keep the member name c for the widgets so the many widget accesses stay untouched. Only data and service accesses move to state and host. rebuildTree needs only ScanListState, so its signature narrows to that. CloudModeController and GoogleDriveScanSource get the same treatment, and CloudModeController passes its three references on to the sheet it owns. The code that constructs these classes still needs a look to wire up the new arguments. A test should build the sheet against a plain ScanListState and a stub host. It should check that rebuildTree sets a "Dropbox" root and empties the listed folders.